Two tool dialogs write the wrong formula. The notice dialog's third field accepts only a number of seconds or a cell reference. Users also want to type a moment such as "2030-06-01 09:30" or "2030/6/1 9:05" and have the notice go out then. The ID-card dialog inserts its lookup as an array formula of the one active cell, so only the first value of the record appears. The whole record should spill across the name and value columns.

Today the notice row passes delay_seconds as kTyped. That takes a number or a single reference, and any other text is refused with "不是数字或单元格引用". I am giving the row an argument kind that accepts what kTyped accepts and also a typed moment. A moment is written as an empty delay argument followed by the quoted moment "YYYY-MM-DDTHH:MM:SS", the notice's start. I am adding a kind rather than widening kTyped because kTyped also serves fields like the QR height, where a date makes no sense. Those fields should keep their own refusal text, while the notice gets "不是秒数、时间或单元格引用". Tests need to pin down a blank or "T" separator, slashes with short fields, a leap day, and refusal of an impossible date, hour 24, a date with no time, and "inf".

The idcard row sets .array = true. As I understand it, that makes the dialog write an array formula over the active cell, which keeps only the first value. Dropping the flag lets the plain formula spill. I will leave a comment saying why, so nobody adds the flag back. A test should check that the idcard formula is inserted as a plain formula.